Exporting a design can write several files at once: a ripple and its shape, and now colour resource files as well, some of them in folders that may not exist yet. Today each file is written on its own, so if one write fails, the ones before it have already been replaced and the project is left half-updated. I want the set to be written all or nothing. Either every file holds its new content, or every file is as it was, with no stray temporary files or new folders left behind. The failure should name the file that failed, and naming the same file twice should be refused.

Right now WriteWholeFile does everything for one file. It refuses a path that exists but is not a regular file, and a path whose folder is missing. It then opens a QSaveFile, writes all the bytes, and checks each step separately. On a short write it cancels so the temporary file goes away, and finally it commits. ReplaceFile turns that into a FileWriteResult. WriteExportFiles in the drawable code loops over its files, writes each one, and keeps the first failure. It carries on writing the rest, so a failure in the second file still leaves the first file replaced.

QSaveFile makes each file atomic, but nothing ties the files of a set together. I'll split WriteWholeFile into CheckTarget, WriteTemporary and Discard, so that a new ReplaceFiles can reuse exactly the checks and write steps a single replace uses. The set then works in three phases. First it checks every file before anything is made on disk. Next, for each file in turn, it makes its folder if asked, writes its temporary file with all the bytes, and copies the old file aside. Only then does it commit the temporary files one after another. If a commit fails, Undo runs newest first: it discards any open saves, removes each file already replaced, renames its backup back, and removes the folders it made, innermost first.

I keep the old file by copying it rather than renaming it away. That way the target stays in place until its own commit replaces it, and a crash before the commits leaves nothing missing. The copy goes beside the target under a hidden name with a random hex suffix, retried until the name is unused. Keeping it in the same folder means renaming it back stays within one folder. If that rename still fails, I keep the copy and add a note giving its path to the reason, rather than deleting the only old content.

A write through a symbolic link reaches the end of the link chain. WrittenFile follows links for up to 40 steps and reports "too many levels of symbolic links" for a chain that loops. The end of the chain may not exist yet. Duplicates are caught with a key built from the canonical folder plus the file name, so two spellings of one file, or a link and its target, collide as "named twice in one write". With makeFolder, every missing folder above the target is created and recorded outermost first, and a file standing where a folder should be is reported as "not a folder". CheckTarget runs again after folders are made. An empty reason from Qt becomes "write failed".

The header needs FileContent with a makeFolder flag, ReplaceFiles, and an overload taking a beforeMove callback with the file's index. That callback exists so a test can put an obstacle in the way of a later commit. WriteExportFiles becomes a call to ReplaceFiles. The drawable side produces bytes through Utf8DocumentBytes and appends the colour files, so ExportFile probably has to be, or convert to, FileContent; I still need to check its other callers.

Tests should snapshot the whole temporary folder, hidden files included, so that no leftover temporary file or backup copy escapes notice. A success case should replace existing files, create new ones, and make a missing folder when asked. Refusal cases should put an obstacle in the second file's way: a folder where the file should be, a missing folder without makeFolder, and a file where a folder has to be made. They should then assert the snapshot is unchanged and the result names that file. A beforeMove obstacle should show a replaced first file getting its old bytes back, and a link to another file in the set should be refused.